The data grid reads the database on the GUI thread, so a long query or sort freezes the window, and the operator cannot cancel it. Grid reads should run on a reader thread while the window keeps painting, and a slow read should be cancellable. Two things must keep working. A read that fails partway through its rows must still be reported as a failure, not shown as a short result. Benchmarks that record a thread's statements must still capture the reads done on its behalf.

Today `StatementRecorder` keeps only the statements that exec/execOn run on its own thread, through a thread-local `t_recorder` that a nested recorder shadows and restores. Once grid reads move to a reader thread, those statements would land in the reader thread's slot. A benchmark that waits on the GUI thread would then miss them. I could give the reader thread its own recorder and merge the statements afterwards, but the waiting thread's recorder already exists. So I'll add `ofThisThread()` so the caller can fetch it before handing off work. I'll also add a `Lent` guard that points the worker's `t_recorder` at that recorder for the duration of the job and restores the previous one on exit. Passing nullptr must simply mean no recording. Two threads write to one list only in sequence, since the lender waits, which is why the comment stresses that it waits.

Separately, SQLite steps to each row lazily, so a cancelled or damaged read just ends `next()` early with no exception. `requireWholeRead` checks `lastError()` after the loop and throws `statementFailed` with `lastQuery()`. The grid row readers need to call it. Tests should pin down two things: statements recorded through `Lent` show up in the waiting thread's recorder, and an interrupted row read throws rather than returning partial rows.